The engine only understands its own console commands and the xboard protocol, so UCI GUIs cannot drive it. If the first line a session receives is "uci", the engine should speak UCI for the rest of the run. It should accept UCI commands both between searches and while a search runs, so UCI front ends can use it.

Today every input line goes through the mode lists built from the mode bits MODE_IDLE through MODE_EPD_TEST. MODE_ALL is their union, so a command registered for all modes lands in every list. None of those lists knows UCI, and a UCI session needs a separate vocabulary in two situations: idle between searches, and while a search runs or waits for "stop". I am adding two new bits, MODE_UCI and MODE_UCI_SEARCHING. I deliberately leave them out of MODE_ALL. That way commands marked MODE_ALL do not leak into a UCI session, and UCI commands do not appear in the ordinary modes.

buildCommandTable now has to build these two extra lists, and its comment must say so. The idle loop decides on the first line whether the session is UCI. From then on it sends lines to the UCI list with no prompt, logs them the way it does in xboard mode, and leaves the loop when the session ends. Tests should check three things: "uci" as the first line switches the protocol, "uci" on any later line does not, and MODE_ALL commands are absent from both UCI lists.